This test file carries its own private helper for running SQL statements against a database file through a throwaway connection. The helper switches off SQLite's defensive mode so that crafted files can use writable_schema, and it can use either the cipher driver or the plain QSQLITE driver. Other tests need the same file-crafting ability and would otherwise copy it. The leftover-cleanup test also hand-rolls loops to write and check many files, which makes its failures hard to read. The crafting logic should be shared, and the file-existence checks should report every offending name at once.

Right now the anonymous namespace defines execOn(path, statements, plain). It opens a uniquely named connection, either QSQLITE or a ZSQLiteCipherDriver. Once the open succeeds it takes the sqlite3 handle from the driver and clears SQLITE_DBCONFIG_DEFENSIVE, because the comment says crafting may need PRAGMA writable_schema. It then runs each statement, warns and stops at the first failure, and finally closes and removes the connection. That is the only reason the file includes QSqlDriver, QSqlError and sqlite3.h. Any other test that needs a hostile or altered database has to copy all of this, including the handle cast and the defensive-mode call, which are easy to get subtly wrong.

I'm moving this into a shared test-support unit next to testenv, as CraftDb::exec, with the same signature and behaviour. The plain flag stays as the third parameter, defaulting to false, so the cipher driver stays the default. Every call site maps one to one: the mismatched-schema file built with plain QSQLITE, the schema changes applied to demo data, the added column and log row, the column renamed only in case, the hostile objects, the extra indexes, the triggers and views, the generated column, the statements run on the incoming source, and the query against the backup that checks the dropped table still has its extra column. With the helper gone, the QSqlDriver, QSqlError and sqlite3.h includes can go from this file. QSqlDatabase, QSqlQuery and QSqlRecord still look needed for the tests' own queries, though that is worth checking. The new header has to be on the test target's include path and its source compiled into the test. It also has to link sqlite3 the way this test does now, which I still need to confirm in the build files.

The other choice would be to make the helper a public static in some test class or to put it into testenv itself. A separate CraftDb unit keeps the SQL and cipher-driver dependencies out of testenv. That matters because testenv is probably used by tests that never touch SQLite. The counter-based connection naming must carry over so that repeated calls never clash in QSqlDatabase's registry. The scoping that drops the QSqlDatabase before removeDatabase must carry over too. Otherwise Qt warns that the connection is still in use.

The removeLeftovers test writes each leftover and kept name with TestEnv::writeFile and collects the failures. After the cleanup it asserts existence name by name with QVERIFY2, so it stops at the first wrong file. I want TestEnv::writeFiles(dir, names) to return the names it could not write. I also want TestEnv::existingFiles(dir, names) to return the subset that exists. The test can then compare with QCOMPARE: no failed writes, no leftovers remaining, and every kept name still present. A failure then lists every wrong name at once. For QCOMPARE(existingFiles(kept), kept) to pass, existingFiles has to keep the input order. Its treatment of case matters as well, because the kept list has names that differ from the leftovers only in case, such as ".appdatabase.db.received-3". The check should go through QFile::exists on the joined path, exactly as now, so case-sensitive file systems behave the same.

The final loop that removes the kept files stays as it is.

No new test cases are needed, since the existing ones exercise the shared helper. What they must keep pinning down is that crafting still works under a defensive build, that the plain path still creates a file without the cipher, and that the leftover test reports exact name lists.